The document management window can audit (审核) and cancel (撤单) a document, but once a document is audited there is no way to take that back. A wrong receipt or delivery stays audited with its stock posted, and it can be neither corrected nor cancelled. Users need a 反审核 (reverse audit) button beside 审核. It should say what will happen and ask before it acts. It should return the document to 未审核, undo its stock effect, and show the new status in the list. When the document cannot be reversed, it should explain why.

Today the window's operation row has buttons for 开单, 审核, 撤单, 导出, 打印 and a few others. The audit slot asks the service to audit and then maps each AuditOutcome to a status update or a message. Nothing does the reverse. The service side is getting a `reverse(kind, number, operatorId)` that returns a ReversalOutcome: Reversed, NotAudited or Missing. It throws DocumentRefusal when returns still point at the document, when a row lies in a closed month, or when stock would leave its range. My part in this window is the button and its slot.

I'm adding a button named "reverseButton" with the caption 反审核. It goes in the button row right after auditButton, and its clicked signal connects to a new `reverse()` slot. The slot follows the shape of audit() and cancel() so the three behave alike. It takes the chosen row and returns quietly if there is none. It reads the number from NumberCell, asks yes/no, and runs the service call inside Messages::attempt. That way a DocumentRefusal or ClosedRecordError reaches the user through the same path the other actions already use. I don't add a second message for refusals. The service's texts, such as the one about 采购退货单 not yet cancelled, already explain the reason.

The confirmation should say what will happen, and that depends on the kind. If managedKind(m_kind).effect is StockEffect::None, the document only goes back to 未审核. Otherwise stock also returns to what it was before the audit. The question reads "您确定要反审核单据“%1”吗？" followed by that sentence. If the user answers No, nothing changes and the row stays 已审核.

For the outcomes: Reversed sets the row's status to DocumentAuditService::NotAudited and says 反审核成功. NotAudited needs more care. The document might never have been audited, might already be reversed, or might be cancelled or processed, possibly by another workstation. So I re-read the real status with m_service.status, again inside attempt. I put that value in the row and tell the user "单据当前状态为“%1”，只有已审核的单据才能反审核". Writing a guessed status into the row would leave the list wrong. Missing means the document was removed elsewhere. I report that and reload the list with the current filter, the way the other actions handle a vanished row. I start outcome at Missing only so it has a defined value; attempt returns false on any throw, and then I stop.

There is one edge case with the row. Reading the status can throw, and in that case I return without touching the row and let attempt report the error. The row index comes from chosenRow() before the dialog, and nothing reloads m_documents between then and the setStatus call, so the index stays valid.

A test should pin down the whole flow on a purchase receipt. Audit it and check stock rose. Answer No and check that the confirmation text is exact and that both status and stock are unchanged. Answer Yes and check for 反审核成功, 未审核 in the list, and stock back to zero. Reverse again and check the "当前状态为“未审核”" message. Then audit again, insert an uncancelled CG_THB return against it, and check that reversing is refused with the message about the outstanding return.